MD5 hex formatting and the one-call `md5_hex` helper live inside the OpenSSL-backed MD5 source. A Windows build needs its own MD5 backend, which would have to copy them. Every backend should give identical lower-case hex digests without duplicated code.

Today `Md5::hex_digest` finalises the EVP context and builds the lower-case hex string inline from a `kHex` table. It then calls `state_->start()` so the object can be reused, and returns the text. `md5_hex` is defined in this same file on top of `Md5`. Both are tied to the OpenSSL source, although neither depends on OpenSSL. A second implementation would need the same hex conversion and the same convenience function. Copying them risks the backends drifting apart, for example in case or digit order.

I'll declare a `detail::hex_text` taking `std::span<const std::byte>` in the shared header. `hex_digest` then only wraps its `unsigned char` buffer with `std::as_bytes(std::span(digest, length))`. It keeps calling `start()` before returning, so reuse still works. `md5_hex` leaves this file and probably belongs in a platform-neutral source with `hex_text`. That source still needs to be wired into every build configuration so each is defined once. Tests should pin the known digest of a fixed string, lower-case output, and a fresh state after `hex_digest`.